When kt-sim finishes running the wrapped command, its summary line shows only how many frames the engine wrote and how many it held back for a full ring. If the engine restarted during the run, nothing says so. Users should be able to see the restart count in that same summary.

At the end of main, after run_command returns, the code takes ktsim::EngineStats from engine.stats(), stops the engine, and prints frames_written and frames_held_back to stderr with casts to unsigned long long. A restart count belongs in this same stderr line rather than a separate message, because the summary is built from one stats snapshot. This probably depends on EngineStats having a restarts field that the engine increments, and that still needs checking or adding in the engine code. I'm assuming restarts is an unsigned int and using %u for it. If the field is declared with another type, the format specifier or a cast has to change to match.

The line gets long, so I'm splitting the format string across two adjacent literals. The return of status stays as it is. A test should run a command with a forced engine restart and check that stderr reports the expected restart count. It should also check that a clean run reports "restarted 0 times".